A frame can only open through a process-wide platform frame factory that someone must install first and then clear. Tests and benchmarks set and reset this global around every open. Callers should be able to say at the point of opening which platform makes the frame's platform view. By default it should be the platform the library runs on. Callers also need a way to get at the frame's platform frame while it is open.

Right now CFrame::open reads a global function pointer from getPlatformFrameFactory. It returns false when no factory is set, or when the window is null or the frame is already attached. Otherwise it calls the factory to build the platform frame. The global is why every test helper wraps open in set and reset calls. The recording helper even keeps a static to pass the made frame back out. I'd rather pass an IPlatformFactory reference to open and call its createFrame. The parameter defaults to getPlatformFactory(), so normal callers don't change. The null-factory case goes away because a reference is always there. setPlatformFrameFactory and the PlatformFrameFactory alias can be removed from the platform frame header.

IPlatformFrame also needs offscreen-context, mouse-cursor and option-menu hooks. That way a factory plus its frame cover the platform. Every test stub has to implement them, returning null or false. I'm adding getPlatformFrame, which returns pImpl's frame. Tests should check that open with a stub factory succeeds and gives back that factory's frame. They should also check that open still fails on a null parent or a second open.